Drawing or hit-testing a part with many pins gets slow. Every pin label finds its name by counting lines of the pins text from the top, so a part costs time quadratic in its pin count. Pins asked for in order should cost linear time and give exactly the same labels as today.

Today `PinName` walks `pins_text` line by line from the start until it reaches name `n`. `ForEachPin`, `DrawLibraryEntry` and `DrawAutoBox` call `PinLabelAt` once for each pin with `++k`, so every pin rescans all the names before it. The fix is a small per-placement cursor, `PinLabels`. It remembers the offset where the next ordinary pin's name starts and resumes from there. Multi-unit parts, and any `k` other than the expected next one, still go through `PinLabelAt`. In `DrawAutoBox`, labels are only requested for the pins whose texts are drawn. When a pin is skipped, later pins fall back to `PinLabelAt`: the result is correct but not faster. I'm also rewriting `PinName` as a plain character scan. It has to keep its meaning exactly.

The edge cases I'm keeping are these. `n < 1`, empty text, a trailing '\n' and `n` past the last name all give an empty name. The last name may have no newline after it. Tests should check that `PinLabels::At` matches `PinLabelAt` for every `k` on these texts, including '~' overbar names, out-of-order requests and multi-unit entries.